The code generator checks AST node kinds by comparing each node's type against plain C string literals, and it does this in many places. We want every such check in the object-literal emitter, and in its sibling emitters, to compare against string views instead. The generated output must stay exactly the same.

In emitObjectExpr, each property is skipped unless prop.type equals "Property" and the property has at least two children. The key is then classified by comparing key.type against "Identifier" or "Literal". A Literal key is split further on whether its JSON "value" is a string or a number. Each of these checks compares the node's type to a bare const char*. With a std::string on the left, that probably means a strlen-style comparison at run time. It also ties the code to whatever comparison overloads ASTNode's type member happens to provide. Writing the literals as "Property"sv and "Identifier"sv gives them a length known at compile time. It also lets the same comparison work if the type member later becomes a view or an interned string. The function-naming, variable-declaration and dependency-module emitters are being converted the same way, so the style stays consistent.

Only comparisons on node.type change. The kind check against "get" and "set" stays on a std::string from jsonString, and the json.find("value") lookup is left alone. Each file needs the string_view header and the literals namespace. Tests should confirm that object literals with identifier keys, string-literal keys, numeric-literal keys, getters and setters, and other key forms emit the same code as they do now.